In the document panel, deleting a document, or discarding one that belongs to another program or version, works with full path strings. It removes the document file by path, checks that the document's folder is our own, and then empties it by path. If something swaps the documents folder or the document's folder for a link between the check and the delete, the delete can act on a place outside the documents folder. Deleting and discarding should only ever touch entries that really sit inside the documents folder, as they are at the moment of the delete.

Today `descartar` removes the file with `QFile::remove(identidad::ficheroSolicitud(nombre))`. `EliminarSeleccionadas`, for each selected name, removes the file the same way, then asks `esCarpetaPropia(carpeta)` and calls `BorrarCarpeta` on the path. Every step resolves the whole path again. The "own folder" check and the recursive delete are separate lookups, so a folder swapped for a link between them is followed. A path that has become a folder would also be handed to the file delete.

The other form and shell code is moving to the `Carpeta` type, which opens a folder once and names entries relative to it. I'll use it here too. I open the documents folder once with `Carpeta::abrir(identidad::GetRutaSolicitudes(), Enlaces::Seguir)` before the loop, so every name in the selection resolves inside that one opened folder. Each file delete is then `documentos.borrar(nombre + identidad::GetExtension())`.

Before deleting the file I look at its entry. If it is missing, or its type is a folder, I count it as a failure (`ok = false`) and move on. The document's own folder goes through `documentos.borrarCarpeta(n)`, but only when `entrada(n)` reports `TipoEntrada::Carpeta`. That keeps the rule that a link standing where the folder should be is left alone.

The "own folder" check by path is no longer needed. The lock from `reservar` and the early break still stay as they are. `descartar` gets the same one-line change, ignoring the result as before.

Tests should cover these cases:
- Deleting a normal document removes both its file and its folder.
- A link in the folder's place survives, and so does whatever it points to.
- A folder where the document file should be makes `EliminarSeleccionadas` return false and is left untouched.